The command-line `make` refuses any `--size` with a side above 480 pixels. It says "--size takes a width and a height of 8 to 480 pixels", so nobody can make a picture for a current phone screen. A 1179x2556 wallpaper for a modern smartphone gets rejected before anything is done. The allowed side should go up to 4096 pixels, with 8 still the smallest. The message should name the new range, and bad sizes such as 5000x8 should still be refused. A large photo resized to a phone screen must still come out within the `--limit` byte budget.

Today the size check in the CLI accepts sides from 8 to 480 pixels. That range fits the old handset catalogue but not today's screens. Other parts of the program are already moving toward current phones. The catalogue update now keeps a shipped "today's screens" list that holds entries like a 1080x2400 smartphone with a 3000000-byte limit. The CLI should accept the same sizes, so I raise the upper bound to 4096 and keep the lower bound at 8. The --limit range (256 to 7372800 bytes) stays as it is. I still need to check where the 480 constant lives, in case the GUI fields share it.

In the refusal test, the 1000x8 case no longer fails, so I change it to 5000x8 and check the full message "not 5000x8". I add 240x4097 to pin the upper edge exactly, and keep 240x7 for the lower edge. All three messages should read "8 to 4096 pixels".

I also want an end-to-end case that proves the bigger sizes really work and don't just get past the check. I save a 3000x2000 JPEG and run make with --size 1179x2556, --limit 3000000 and -o. The run should exit with 0. The written file should load at exactly 1179x2556 and begin with the JPEG marker bytes FF D8. Its size on disk should be at most 3000000 bytes, which needs QFileInfo. This guards against the encoder's quality search failing, or going wrong, on images far bigger than it was tuned for. It also catches the resize path quietly clamping the size.